The arctl check end-to-end tests have grown wordy, and one of them covers more than it should. Several helper comments restate what their names already say. The unreadable-file test also builds a document with hundreds of nested elements just to confirm the nesting-limit message, which is a parser detail rather than something this command-level test needs to own. I want the file trimmed: shorter comments that say only what is not obvious, and the unreadable-file test kept to the cases that matter at this level. These are unreadable paths, broken XML, other document kinds and non-regular files. Everything else should behave as it does now.

The file builds a sound configuration with four rules and injects faults one at a time. It then checks that each fault is reported once, at its path. The helpers `fifth` and `error` each carry a one-line comment that only repeats their signature. So does the `kFaults` table. The comment above `sound` runs to three lines about the script existing and every device being configured, which the builder body already makes plain. The unreadable-file test's comment also lists the parser's line and column and "a document of another kind". That is more detail than a reader needs before reading the assertions.

The real content change is in `AFileThatCannotBeReadOrParsedExitsTwo`. Today it writes a `deep.xml` that opens `<a>` for levels 2 through 257. It then expects exit 2 and the exact text "elements nested deeper than 256 levels at line 2, column 767". That pins both the depth limit and the column arithmetic of the parser in a command-level test. The other cases in the test cover behaviour that belongs to arctl itself: the fifo and /dev/null rejected at once, the mismatched-tag message with its position, and `<settings/>` exiting 2. The depth limit is a property of the config reader. If it deserves a test, that test probably belongs next to the reader, and I still need to check whether such a test exists there before dropping this one. I prefer removing the case to loosening it, for example by matching only the prefix. A half-pinned message here would still tie the e2e suite to parser internals.

The remaining assertions stay exactly as they are. The special-file loop, `broken.xml` with "mismatched tag at line 3, column 15", and `other.xml` returning status 2 keep arctl's own contract pinned. For the comments, I collapse the one on `sound` to a single line saying four rules of four families, with actions of three kinds, all work on this machine. The unreadable-file comment becomes one line: such a file says why and exits 2, and anything that is not a regular file fails at once. The helper and table comments go, since their names carry the meaning.

Related tidying elsewhere goes along with this. The test daemon's `write_config` moves to the shared `e2e::write_file`. Callers of the simulation switch from `sim.calls.count`/`.at` to `sim.count`/`.at`. The SMS stranger test leaves the safety suite, and that suite's header comment is adjusted to match. None of that touches the assertions in this file. After the change, `EachFaultIsReportedOnceAtItsPath` and the unreadable-file test should still pass unchanged apart from the dropped deep-nesting case.